The window-messaging code still drives Qt's local socket and server classes directly, on both the sending side and the listening window endpoint. The rest of the IPC layer should go through one local-socket layer of our own instead, so connecting, writing with a timeout, reading, peer checks and stale socket-file cleanup behave the same everywhere and are defined in a single place. Existing behaviour must not change: one request per fresh connection, an optional reply within the timeout, refusal of peers from other users, and removal of socket files left by processes that have ended.

Today Transact builds a QLocalSocket, connects to the target's SocketPath, waits for the connection, and aborts if PeerIsSameUser rejects the descriptor. It then writes the encoded frame and loops on waitForBytesWritten until nothing is left to write. If no reply is wanted it disconnects and returns an empty TMessage. Otherwise it feeds a TFrameReader in slices of at most 10 ms, calling TWindowEndpoint::ServiceIncomingSends while idle so that a window in the same process can still answer, and it gives up when the socket is no longer connected and has no bytes waiting. EnumWindows calls QLocalServer::removeServer on the socket file of any process that no longer runs.

The window endpoint is moving to a project-owned listener and socket pair at the same time, so this file has to follow. Otherwise one side of the exchange would use the wrapper and the other would keep Qt's classes, and the two could drift apart on connection handling and file removal. I want Transact to ask the wrapper for what it needs and nothing more: connect within a timeout, hand back the descriptor for the same-user check, write a whole buffer within a timeout, wait for data, report whether it is still connected and how many bytes are available, and read everything that is waiting. Stale-file removal goes through the listener's static helper, which the endpoint constructor uses as well.

Transact loses its explicit abort and disconnect calls, so it relies on the socket closing itself when it goes out of scope on every return path. I still need to check that the wrapper's destructor does this, including after a failed peer check, because a connection left half-open would keep the remote endpoint's socket alive. Write has to keep the old guarantee that every byte is flushed before the function reports success, because a no-reply send returns at that point. The idle check has to stay a conjunction: a peer that has closed but left its reply in the buffer must still have that reply read.

Tests should cover a round trip with a reply, a send without a reply that the endpoint does receive, a reply-less timeout that returns nullopt, and a frame of a kind other than Reply being rejected. They should also check that enumerating windows deletes the socket file of a process that has gone away and skips it in the results. A same-process test is worth having too, so that servicing incoming sends during the wait still lets a local endpoint answer without deadlocking.